The vnx-simhub simulator numbers its groups from 0, gives them no names, and puts the first device of each round in group 0. A real client treats group 0 as the hub's "no group" and shows none of those devices, so the simulator does not behave like a real hub in the client's window. It should number and name groups the way a hub does, while still letting tests choose the first number and the name word. It should also be able to offer hub administration so that the client's administration window can be exercised against it without real hardware.

Today the group loop runs from 0 to groupCount - 1. Each SimGroup gets only its number, its bind-answering flag and its taken state. Devices are spread with d % groupCount, and USB devices with (k - 1) % groupCount, so the first device always lands in group 0. A client hides devices of group 0 because that number means "no group" on a hub, so with default settings some simulated devices never show up. The groups also carry no nickname, while a real hub names them "Group 1", "Group 2" and so on. That is the whole cause: an off-by-one against how hubs number groups, plus missing names.

I want the numbering to start at 1 by default, and I keep it adjustable with a first-group option so a test can still put devices in group 0 on purpose. The same offset has to go into both device loops, not only the group loop. Otherwise devices would point at groups that do not exist. I considered simply adding 1 everywhere, but a test of the hidden-group behaviour needs group 0, so an option is the better fit. Names are built as the name word, a space, then the number. An empty word leaves nickname unset, so I can still test groups without names.

The range needs care. parseCount caps first-group at 255 and groups at 16, but their sum can still pass 255 and wrap in the uint8_t cast. I therefore reject firstGroup + groupCount - 1 > 255 with the usage text. I apply that check only when groupCount is non-zero, because zero groups with a first group of 0 would otherwise underflow the expression and devices fall back to group 0 anyway. The silent and taken group sets are keyed by the actual group number, so they keep working with the new numbering as long as the loop variable is the real number.

The second need is administration. The hub options now carry a SimAdminOptions with a password, a document, a send-after-login flag, per-command results and a log sink. From the command line I fill these. I read the layout file and an optional script file, build the package with adminDocument, turn on sendPackageAfterLogin and remoteAdmin, and set the log sink to print "admin: " plus each line and flush stdout, so a driving test can read it line by line. The admin password and each COMMAND=RESULT pair go straight into the options. A result is accepted only if it contains '=', and it is split at the first '='. A script without a layout makes no sense, so that combination gives the usage text. An unreadable file is reported on stderr and the program exits with 1, like the certificate failure above it.

Beyond this file, the header comment and the usage text both need the new options. I also still need to confirm that readWhole and adminDocument are reachable from here and that remoteAdmin is what makes the hub advertise administration. The admin log line formats, "exec COMMAND CALLBACK DATA" and "password NEW", come from the hub side, and I document them in the header as they are.

Tests should check several things. By default, two devices over one group land in group 1, named "Group 1". With --first-group 0 they land in group 0. An empty --group-name leaves nicknames blank. A first group of 250 with 16 groups is refused. Taken and silent groups still match by their real numbers. For administration, a test should check that the package arrives after login, that an --admin-result override is returned for its command while other commands get "OK", and that each request produces exactly one "admin:" line on stdout.